Orders whose `id` or `order_photo_id` comes back from the server as a JSON number currently end up with an empty id. Those orders are then imported, reported or deleted against nothing. Ids should be read whether the server sends them as strings or as integers. An order that still has no usable id should be refused with a clear "订单数据错误" instead of being acted on.

In `onOrderListReply` each entry's `id` and `order_photo_id` are read with `QJsonValue::toString()`. That returns an empty string for anything that is not a JSON string, so an integer id silently becomes empty. The list-object path in OrderRecords has the same weakness through its `text()` helper, so both places need the same treatment. I want one shared reader, `ServiceReply::idText`, with a strict rule: a string is taken as is and an integer as its digits. Everything else gives an empty id: a float such as 88000.5, null, an object. I avoid a looser conversion like `toVariant().toString()`, because that would turn a fractional number into a plausible-looking id.

An empty id then has to mean "bad order". `OrderInfo` needs a check that both ids are present, and the import, report and delete paths should consult it before doing anything. Tests should pin integer ids being read as digits. For float, null and object ids, they should check that "订单数据错误" is shown before any request goes out, for both import and deletion.